The window tests repeat the same small pieces of scaffolding in several places. Each suite finds a push button by object name and clicks it in its own way, and each counts undo steps through the window's undo stack directly. In the undo tests, six copy, delete and move cases are written out as near-identical blocks. This copying makes the tests longer than they need to be and lets the helpers drift apart. I want one shared way to click a named button and to read the step count, with the undo suite written compactly and its behaviour unchanged.

The undo test fixture has its own Click, which calls findChild<QPushButton*> with the button name and then click(). It reads the history length as window->UndoStack()->count() in ExpectUndoAndRedo, in the changed-mark test and in the 200-step test. The other window suites have their own versions of the same code. The editing test keeps a local click lambda, the live-reload fixture has a protected Steps(), and the designer test calls findChild inline. The shared base fixture, probably EditingWindow, which the live-reload fixture already derives from, is where these helpers belong. Once Click and Steps live there, this fixture drops its copy of Click, and every count() call here becomes Steps(). I still need to check that UndoWindow really derives from that base, so the names resolve without qualification.

Some direct uses of UndoStack() should stay. The loop on canUndo() and the undo() calls are about the stack itself, not a step count, so I leave them alone. Where a test compares the count before and after a command, Steps() says what is meant and reads the same everywhere.

The larger edit is in EveryCommandKindIsUndoneToTheSameFile. Its copy, copy-of-group, delete-of-group, delete, move-up and move-down cases all follow the same pattern: select a label, click a button, and expect one undoable step that round-trips the file. I can express these as a local table of description, label and button name, and loop over it, calling ExpectUndoAndRedo with a lambda that selects and clicks. The label field is a QString so it can go straight to Select. The lambda captures the loop element by reference. That is fine because ExpectUndoAndRedo runs the command at once and keeps no copy of it. The rows must stay in their current order, since each case depends on the tree the earlier ones leave behind. For example, "Hover (copy)" only exists after the group copy.

One case does not fit the pattern. After deleting Side, the test checks that Label is selected. It then undoes, checks that Side is selected again, and redoes. I could pull that row out of the table, but then the loop would split into two parts. Instead I keep it inside the loop, guarded by the label being "Side". The check still runs right after that delete and before the move rows, so its place in the sequence does not change. I need to compare the QString with the literal in a way that compiles cleanly.

As for tests, this work only restructures existing ones. What must hold is that every case still asserts the file changed, that exactly one step was added, and that undo and redo restore the before and after bytes. The selection check after the Side delete must also remain. The changed-mark test should still see zero steps after reopening, and the history test should still see 200. I will build and run the undo, editing, live-reload and designer suites together, because the shared helpers now serve all of them.